Typing text such as "nan", "inf" or a huge exponent into a slider's value box can turn into a value that is not a finite number. The knob should read only a real leading decimal number, with overflow treated as the largest value, so the typed text always gives a usable setting.

Today applyTypedText reads its number with juce::String::getDoubleValue before scaling it for kHz, percent or pan and rewriting the text. That reader probably accepts "nan" and "inf" and lets very large exponents overflow, so the rewritten text can carry a non-finite value into the parameter. The clipboard paste path reads its number with getFloatValue and guards against "nan" by hand, and the strict decimal reader in the state-document code already knows the grammar I want. So I am moving that scanner into a shared NumberText unit and giving it a lenient readLeadingNumber. It skips leading blanks and reads a sign, digits, an optional fraction and an exponent only when the exponent has digits. Text with no digits reads as 0. A value that overflows reads as the largest double with its sign, and one that underflows reads as zero.

The three branches here then call NumberText::readLeadingNumber in place of getDoubleValue, while the unit checks stay on the lowered text. The parameter text-to-value path in the layout also clamps to the float range. It is still worth a look whether the largest double multiplied by the kHz factor can overflow. Tests should cover "nan", "inf%", "1e400", "-1e-400", " 5khz", "2e" reading 2, and "+3".